In this header, UpdateDocumentBound and UpsertControlBound are declared with no comment at all, while the declarations around them each say what they do. Readers cannot tell how each relates to its unbound sibling. Each needs a short note so the header stays consistently documented.

Nearly every declaration in this header carries a comment. UpsertControl, for instance, says it writes every control field of a document and makes the row when there is none. UpdateDocumentBound and UpsertControlBound have nothing above them. They sit beside UpdateDocument and UpsertControl and take the same arguments. Their return type is Bound, not QString, so they are probably the same statements with the values attached as bind parameters instead of built into the text. I still need to check the definitions to confirm that before I write it down.

Restating the whole behaviour would duplicate the sibling's comment, and it would drift if one of them changes. So I point back instead: each gets "UpdateDocument with its values bound." or "UpsertControl with its values bound." That is brief and ties each to the function that already explains it. Only comments change, so nothing else has to be updated and there is no behaviour for a test to pin down.